The simulated scanner rejects any class number above 8, so we can't imitate a newer driver that reports a class the information dialog has no text for. Any 16-bit class should be accepted, reported unchanged, and otherwise behave like the 105 mm colour scanner (class 7).

Today the class option is parsed with bounds 0 to 8, so anything else fails as a bad option. Past that, offered_modes and default_switch_mode return 0 or SPIMODE_MONO_TXT when scanner_class finds no entry. That means an unknown class would offer no modes at all in family 4 or 9, and the switch would fall back to black and white. What I want is for the device to report the number as given but build its behaviour from class 7. I keep the raw value in Config::scannerClass rather than clamping it, because the point is to see how the information dialog copes with a class it has no text for.

The changes are the following. The parse bound becomes 0xFFFF. Both model functions fall back to scanner_class(7) when the lookup fails. In offered_modes the family check moves ahead of that fallback, so families other than 1, 4 and 9 still get 0. The Config comment, the keys comment and options_help should all describe the new range. A test should pin offered_modes(4, 9) to class 7's mask, 0x077F. The existing expectation that offered_modes(2, 7) is 0 should stay.